The selections the user makes, such as source and destination folders, the archive path, the replace-archive answer and the option switches, are written straight into program state from many places: the threaded operation, the zip helpers and the main form each apply their own rules. Reading the rules in one place is hard, and a change in one caller can silently disagree with another. Message text is also looked up in several local ways, and one status message is hard-coded in English. All changes to selections should go through the selection service, and every user message should appear in the chosen language.

Today the selection service owns only part of what it is named for. TThreadedOperation holds a mutable Selections reference and writes into it. btnthstartClick sets sourcefolder and destinationfolder from zipplaces, and zipstart sets archivepath. unzipstart computes control::unzipsourcefolder itself and fills destinationfolder only when it is empty. confirmreplacement resets replacearchive and replacedlisting, asks the question, and then writes the agreed state together with listings::listingfilename. The folder tree click handler in TForm1 repeats its own test: the main state is not running and the clicked path differs from the source folder. None of this is wrong on its own, but the rules for how selections move are spread across callers. The service cannot enforce or even describe them.

Message lookup has the same problem. The operations helpers have an anonymous-namespace message(), TThreadedOperation has a member message(), and SelectionService, the form and the folder-listing menu each call support::message with state.settings.messagelanguage.get(). TOperationtrack::changeoperation shows a literal "Operation could not be changed", which ignores the language setting entirely.

My plan is to give SelectionService a small, named mutator for each thing callers currently write. These cover the zip and unzip places, the archive path, agreeing to and forgetting a replacement, taking the chosen archive path (read, then clear), opening and closing the destination tree, the option setters, and toggles for safe mode and full archive listing. Callers then hold a const Selections& and go through control_.selections(). I considered making the Selections fields private instead, but that would touch every reader across the project. Reads are harmless, so I only move writes. For messages I will use one shared helper that takes the program state and delete the local copies. The trackers will use a new operationnotchanged entry, which the message table needs in every language. That still needs a look.

The ordering has to stay exact. useunzipplaces must keep the "set destination only if empty" rule. unzipstart will then read the source back from selections rather than from a local variable, and that value is the same. confirmreplacement must still forget the earlier answer first, return true when no file exists, and record the replacement only after a yes. togglesafemode has to flip safemode and switches.safemodelogenabled together and post "SM=1" or "SM=0" to the safemode status part. togglefullarchivelisting calls allowthreadstart with the inverse of the new value and shows threadmodeoff only when it turns on. opendestinationtree copies treesourcefolder into treeextractfolder only when asked, then sets extractfolder and clears destinationfolder. The form's repicks check probably relies on the service's existing running() meaning the same as mainstate being running, and I should confirm that.

Beyond this file, confirmreplacement gains a SelectionService parameter and its call site in zipstart changes with it. The form's option checkboxes and menu items, and whatever clears options at startup, probably still write fields directly and should move to the new setters. The listing_file include moves from the operations helpers into this file.

Tests should pin down several behaviours. useunzipplaces must leave an existing destination alone and fill an empty one. confirmreplacement must leave replacearchive false and replacedlisting empty when the file is missing or the answer is no, and set the listing name when the answer is yes. takechosenarchivepath must return the value and leave the selection empty. repicks must be false while running or for the current source folder. Both toggles must return the new value and update the view as described, and the changed-operation message must follow the selected language.